Scenarios that run against the real machine cannot express what they need to check. A frame's "after" timing has to match to the exact millisecond, which real hardware never does. An expectation cannot say "this should become true within some time", so a scenario either fails at once or has to guess a fixed wait. There is also no way to assert on the machine itself: the last program's exit code, whether a program is still running, what a file contains, or whether every line of the controller's trace log follows its layout. These checks are needed so that scenarios can verify real-machine behaviour reliably.

The runner reads steps in resume(). It handles waits by scheduling itself again, and it checks every expectation exactly once in playStep(). That check runs through check(), which dispatches on ExpectKind to checkFrame, checkSettings, checkSinceCheckpoint and checkKeys. In checkFrame, "after" is a strict equality: events[i].time - reference must equal *e.afterMs. That is fine in virtual time and useless in real time, where a frame lands a few milliseconds off. The parser and the Expectation struct are gaining a toleranceMs. The frame check should accept gaps with afterMs - tolerance <= gap <= afterMs + tolerance. Time is unsigned, so I write it as gap + tolerance < afterMs || gap > afterMs + tolerance to avoid underflow. The failure message keeps its wording, reuses the computed gap, and appends "+- N ms" only when a tolerance was given.

For "within", the runner has to keep the scenario paused while the expectation does not hold yet. I could block inside playStep and poll, but m_target.run drives time and collect() refreshes the journal. Blocking would either freeze virtual time or bypass the scheduler. So I keep the pending step in an optional m_waiting with a deadline m_waitingUntil = now + withinMs. At the top of each resume() loop, after collect(), checkWaiting() runs the check again. If the check holds, the step is logged as held. If the deadline has been reached, it fails with the reason plus "(waited N ms)". Otherwise the runner schedules the next check after min(kRecheckMs, time left) and returns. kRecheckMs is 20. Taking the minimum means the last check lands exactly on the deadline, not past it. A fail() may end the run, so I also return right away if m_done is set after the check. play() must reset m_waiting so a failed earlier run leaves nothing behind. The held bookkeeping is now shared by both paths, so I move it into held().

Machine expectations (ExitCode, Process, File, LogLayout) get their own checkMachine, dispatched from check(). Each asks the target through lastExitCode, programRunning, fileContent and traceLogContent. Each of these returns a non-empty reason when it cannot answer, for example in a virtual target. That reason becomes the failure. Those target methods still need adding to the ScenarioTarget interface and to each implementation. The Process check compares against e.flag, so one kind covers both "running" and "ended".

The log layout check is a free function, logLayoutFault, so it can be tested without a target. It returns the first bad line as "line N: ...". Every line must end in CR LF, and a final line without a newline is a fault. An empty log is a fault too, since an empty trace log usually means logging broke. Each line, with its CR removed, must fully match the regex for " :TID[0x<hex>][YYYY/MM/DD hh:mm:ss.mmm] .\<source> (<line>) : <text>". A stray CR inside the line is also rejected. The quoted line is cut to 200 characters to keep messages readable. The regex is static so it is compiled once.

Tests should cover several cases. For tolerance: gaps exactly at both edges pass, one millisecond beyond fails, and no tolerance still means exact. For "within": an expectation that becomes true mid-window holds at that time, one that never holds fails at exactly the deadline with the "waited" suffix, and one already true holds at once. Steps after a waiting expectation must not run before it resolves.

For logLayoutFault: empty input, a missing final newline, a bare LF, an embedded CR, a malformed TID or timestamp, and a well-formed multi-line log that returns nothing. Each fault case should check its line number.